Some native event-source paths need to split a message into exactly two tokens, a name and a stamp, the way the Python statement `name, stamp = text.split()` does. When the count is wrong, the caller should see the same ValueError Python would raise. Today the helper only returns nothing, so callers cannot report the mismatch faithfully. A variant that raises Python's exact unpacking messages is wanted.

Right now `two_tokens` returns an optional pair. For str objects it has a UTF-8 fast path through `core::split_tokens`, and for anything else it falls back to calling `split()` and checking that the length is 2. On a mismatch it yields `std::nullopt`. That fits callers like `is_valid_event`, where a bad message just means "invalid". Code that mirrors a plain tuple unpacking, though, has to fail the way Python does, and an empty optional carries no count for the message.

I'll add a thin wrapper next to it and declare it in the header. It calls `two_tokens` first, so the fast path is kept. Only on failure does it run `split()` again to get the real count. It then throws `pb::value_error` with "too many values to unpack (expected 2)" when there are more than two tokens, or "not enough values to unpack (expected 2, got N)" otherwise. Redoing the split only on the error path costs nothing in the common case and keeps `two_tokens` unchanged for its existing callers. I need `<string>` for `std::to_string`. While I'm here I'll reflow the `as_text` lambda.

Tests should cover zero, one and three tokens for the exact message text, plus a well-formed message returning both tokens.